The type-preview unit tests have grown more cases than they need. Several slots check things that neighbouring tests already cover or could cover with one extra line. The left-edge colour check and the "nothing to draw" check each carry their own data tables. The suite is getting long to read and slow to extend, and the main-window tests are being trimmed the same way. I want the preview tests cut back to a compact set that still pins down the behaviour that matters: where each type starts, single-character previews, and when nothing is drawn.

Right now the type-preview test class has a data-driven slot, leftEdgeShowsTheStartingColour. It runs six rows through StripeColumns and compares the first column with the packed start or end colour. For a one-character preview it also checks that every column has that colour. Beside it, firstTypeRunsStraightFromStartToEnd already walks a 90-character type 1 preview column by column and ends on Near(columns.last(), 255, 255, 0). thirdTypeRisesToTheCentreAndFalls probably already looks at the start of a type 3 preview with a centre in the middle. So most of the six rows repeat checks that are made elsewhere. Only a few cases are unique to that slot: type 2 starting at the end colour, type 3 with centre 0 starting at the end colour, and a single character filling the whole preview.

My plan is to drop the data-driven slot and keep those unique cases as a few direct assertions at the end of firstTypeRunsStraightFromStartToEnd. They fit there because that test is already about where a gradient begins and ends. I will reuse its n of 90, with centre 45 for type 2 and centre 0 for type 3, and compare .first() against PackColour(Yellow). For the single-character case I will use type 2 with a count of 1 and check that the number of Yellow columns equals Columns. That one check covers the colour and the full coverage at once. I lose the single-character type 1 row, but the stripe logic does not depend on the type when there is only one stripe, so one row is enough.

nothingToDraw is similar. It has a three-row table: no characters, type 0, type 4. The rows differ only in their literals, so three QVERIFY lines in one function read more plainly than a _data slot with two columns. The edge cases stay the same. A count of 0 with a valid type, and types just below and just above the valid range 1 to 3 with a normal count, must all give an empty column list.

surfaceKeepsItsPictureWhenNothingIsDrawn paints a normal preview on a 155 by 19 DrawingSurface. It then calls PaintTypePreview twice with inputs that draw nothing, a count of 0 and a type of 7, and expects the image to be unchanged. I am removing it from this class. Before I do, I still need to check that the no-op path of PaintTypePreview is covered somewhere else, or that StripeColumns returning empty is enough to justify dropping it. I do not want this cleanup to quietly stop guarding that behaviour.

The main-window tests are being trimmed at the same time. There, the option-button and preview-press slots merge into one table-driven slot, and the per-pixel loop in startUpTypePreviews shrinks to checks of the end pixels. So the two test files stay consistent in style: tables where the rows really vary the interaction, plain assertions where they only vary constants.

The private slot list at the top of the class has to lose the removed declarations, or the linker will complain about missing definitions. After the change, the tests must still pin down several things. Type 1 goes from the start colour to the end colour. Type 2 and type 3 with centre 0 begin at the end colour. A single character gives exactly Columns identical columns. Empty or out-of-range inputs give no columns. stripesMatchPaintedRectangles keeps comparing against the painted rectangles, so the column model stays tied to real drawing.